Covering the grid with thousands of boxes that each span nearly the whole sphere, such as clockwise rings that read as the rest of the world, is very slow: every box costs a pass over most of the cells. Building the grid should stay cheap in that case. Answers must remain correct: every point may be reached, and queries fall back to the walk.

Today cover grows each box by the margin, works out the cell range it touches on each face, and calls mark once per face. mark counts the cells in that range and drops the lists once the listings pass their per-box budget. After that it still visits every cell in the range to set its bit. Dropping the lists bounds memory but not time. Work is about boxes times cells per box, so thousands of near-world boxes mean thousands of passes over most of the grid. When every box covers almost everything, the grid cannot reject anything anyway, so all that marking buys nothing.

I will keep a running count of the cells marked, with repeats, and compare it with a budget of 64 cells per box plus 2^24. Once the count passes that, mark_all fills every bit and drops the lists, and a flag records this. From then on cover only counts the box and returns at once. It also returns between faces if the budget runs out partway through a box. Checking before the per-cell work, and before the list check, is what makes the saving real. Capping only the lists would not help, because the lists are already capped.

With this budget, the existing large-box test probably trips the new limit at 40 boxes, and may_reach(180, 0) would then turn true. I will cut it to 10 boxes so it still tests dropping the lists on their own. I still need to check that finish copes with a grid where every bit is set. A new test covers 5000 boxes with corners nearly spanning the cube. It expects keeps_lists() to be false and may_reach to hold at random points.